When the cap's tangent stiffness has no inverse, the run prints only "DETERMINANT OF STIFFNESS MATRIX IS ZERO" to the results and runtime files. It gives no hint of what is wrong. Users with a badly supported cap, such as pinned piles that hold no moment, must guess which freedoms are loose. The warning should add a second line naming the cap's freedoms that nothing holds. That covers a single free rotation or displacement as well as a combined motion, in both the plane and the spatial case. It should stay silent when the cause cannot be named.

Today LSSING takes no arguments. It writes the same fixed message twice: once to kUnitResults, and once to kUnitRuntime with two blank lines in front. It never sees the tangent, so it cannot say anything about it. The fix starts there. LSSING needs the tangent (column-major, N x N) and its size, and the callers in the Newton pass and the plate's path have to hand them over. The plate's path has no tangent, so it passes a null pointer and keeps the one-line warning. Every call site needs a look.

Finding "what nothing holds" means finding the null space of K, read against the freedoms. The tempting shortcut is to flag zero diagonal entries or zero columns. That handles a pinned pile at the origin, where the three rotations are simply free. It fails for a pile at (0, a, 0). There the free motions are the rotation about Y plus mixtures of X-displacement with Z-rotation and Z-displacement with X-rotation, and only the Y rotation's column is zero. So I take two steps. Zero columns name freedoms that move alone. Gauss-Jordan with full pivoting over the remaining columns then leaves unpivoted columns, and each one parametrises a motion. A freedom takes part in that motion when its share is above 1e-6 of the motion's largest. With N at most 6, a fixed local array is plenty, and no eigen-solver is needed.

Tolerance is the delicate part. Rotational entries carry length squared and coupling entries carry length, so one relative tolerance cannot serve raw K. I scale the rotational rows and columns by a reach (at least 1.0), which leaves forces per length throughout. Then entries within 1e-10 of the largest count as zero. A pass leaves round-off couplings in rows of no stiffness, of order 1e-13 relative to the largest, and they must not hide the free rotations. The test reproduces such a tangent from the docs/input.md example's trace. Non-finite entries make the helper return nothing named, so a NaN tangent falls back to the bare first line. So does an invertible tangent, which has nothing to name.

The wording distinguishes the kinds of result. A freedom free alone reads as "ROTATION ABOUT Y". Joined freedoms read as "A MOTION THAT JOINS ITS DISPLACEMENTS ALONG X AND Z AND ROTATIONS ABOUT X AND Z". Items are listed as "X", "X AND Y" or "X, Y AND Z". In the plane case (N = 3) the freedoms are the vertical displacement, horizontal displacement and rotation. The second line is indented 20 spaces so it sits under the message text. The existing Anal2d SingularStiffness expectation then gains the line "NOTHING HOLDS THE CAP'S ROTATION" in both files.

For the test, I build references by hand rather than trusting the solver. One pile has axial stiffness ka and lateral stiffness kl, and its head moves by B u. Its rows are u plus theta cross r, and K is B' diag(ka, kl, kl) B. At a = 0, all three rotations are free. At a = 60, the Y rotation is free and the joined motion appears. I also cover these cases:
- a fixed head with its moments and torque held, with one displacement and one rotation zeroed out;
- two plane tangents;
- a tangent with an inverse;
- a NaN tangent;
- no tangent.

Each case opens both units, calls LSSING, and compares the full file text exactly. The results file must be first line, optional second line, blank line. The runtime file must be the same with two leading newlines.

Finally, the test file needs vector included, and the temp files are removed afterwards.